The office print selection cannot print the income statements (QUEIMP 13). Each taxpayer's statements should print one per sheet, signed by a responsible person whose name is asked for at print time. If the statements file has not yet been imported into the folder, the user should be told so and told where to create it.

Today, office_print_selection collects the request, sends it through print_through_route, and, when nothing prints, shows out.message in a single AVISOSN call. Printing statements needs one more input than the other office reports: the name of the person who answers for them. So when req.QUEIMP is 13, I ask for it with MENS in a 40-wide variable at top 12, column "C". I return if the user quits, and otherwise store the trimmed text in req.responsible. The command-line path takes the same field from --responsavel.

The print side can now return its own message in place of the generic "no taxpayer" one. For a missing statements table it is two lines joined by '\n'. A one-line AVISOSN would show that badly, so I split the message at each newline and pass the lines as a vector. A message with no newline becomes a single line, and a trailing newline yields an empty last line. A test should pin down the missing-file message, a responsible name on each sheet, and a count only for taxpayers who have statements.